Scenario lines can carry real values such as "nan", "inf" or 1e300. Today these are accepted as they are. A NaN phase or timer then never settles, and huge magnitudes produce saved lines that may not fit and do not read back. Non-finite values should stop reading, and very large ones should be bounded.

Right now ValueReader::Real calls strtod and accepts anything it parses. strtod reads "nan" and "inf" happily, and it reads 1e300 as a finite but enormous number. A NaN stored in a phase or timer never compares its way to completion. When a huge value is written back out, its text can probably exceed the line buffer (kLineLength is 256) or the host's line length, so the save would not reload. I will treat a non-finite result the same as text that does not parse. That sets ok_ false, so this field and every later field keep their old values, which matches how the reader already stops. Finite values get clamped to ±kMaxReal (1e9). That bound comfortably covers metres, seconds, radians and rad/s, and it keeps printed widths small.

Clamping is better than rejecting finite values, because a large but real number still carries intent. The test should check both outcomes. "SOPR 1e300 -1e300 nan 5" should give 1e9 and -1e9, then stop, leaving apogee and cutoff at their defaults. On three-stage vehicles, "ANMS 2 -1e308 1 inf 3" should clamp the spin phase and stop at inf. The test should also save the scenario, reload it, and confirm the LV lines come back identical.